When a settings write fails because another program holds the settings store locked, building the error message tries to read the store again and waits out the full busy timeout a second time. The message should come at once, because the write has already waited for the store.

Today StoreReadProblem calls SettingsStore->KeyExists(SettingsKey) to learn whether the store can be read at all. It turns an ERegistryUnreadable into a sentence naming StorePath() and the error. That probe runs with whatever busy timeout the store has. If a lock is what made the write fail, the probe blocks on the same lock for the whole timeout before it throws. The user then waits twice for one failure. I want the probe to give up at once. TRegistry gains SetBusyTimeout, which returns the previous value. So I set the timeout to 0 around the probe and put the old value back afterwards. AutoSave uses the same helper to apply AutoSaveBusyTimeoutMs for its own write.

To do that I cannot return from inside the catch any more. I build the message into a local and restore the timeout on both paths before returning. Any exception other than ERegistryUnreadable would still skip the restore. That probably needs a look, or a small guard object. A test should hold the store locked from outside, make a write fail, and check two things: the message names the store and arrives without a second wait, and the earlier timeout is in force again afterwards.